The accepted backup extension words (.bck, .bkp, .bcp or none) are written out separately in the batch command-line parser and the saved-job reader, each with its own wording of the refusal, so the two can drift apart. The batch options also carry --restore and --check as two independent flags, which lets callers see an impossible combination. I want one shared definition of the extension words, so both places accept the same values and name them the same way. Options should expose the run as a single mode (backup, restore or check). Accepted command lines, refusals and their messages should stay as they are.

Today parseBatchArguments walks the arguments through a long chain of string comparisons. A small helper, overwriteFlag, maps --overwrite, --changed and --no-overwrite. Separate branches handle --verify/--no-verify, --check, --progress and --restore. A boolean takesValue lists the five options that consume the next argument, and a second if-chain then decides what to do with that value. The last branch of that chain is --extension, with ".bck", ".bkp", ".bcp" and "none" spelled out inline. The saved-job reader keeps its own copy of the same words in an Extensions array and a NoExtension constant, and it refuses with different wording. The backup target's name test probably encodes the extension rule a third time.

The root of the drift is that nothing owns the extension words. I'll move them into a shared backup_extensions unit with BackupExtensions, NoExtensionWord, extensionNamed and extensionWordsText. The parser and the saved job then both accept through extensionNamed and build their messages from the same text. The batch message keeps its "--extension takes %1, not %2" shape, and the job keeps "the extension is %1, not %2". "none" should still come out as an empty extension, and I need to confirm that extensionNamed returns an empty QString for it. TargetRule::takesName can lean on endsWithExtension. That helper has to keep the old rule exactly: an empty extension accepts any name, and a non-empty one needs a longer name with a case-insensitive ending.

For the option chain, I could just add the shared helper to the existing branches. But the parser would stay a list where adding an option means touching two places: the takesValue test and the value chain. I'd rather have two small constexpr tables, one of flags and one of value options, each pairing a name with a function over a Reading. A shared named() template finds the entry. A value option's function can return a refusal message, which keeps the extension check next to its option.

Restore and check become one BatchMode on BatchOptions. But the refusal for giving both names them in a fixed order, so I can't collapse them while reading: --check followed by --restore must not leave only the last one. So the Reading struct holds the two booleans until every argument is read. The cross checks run on them in the existing order, restore with --job first, then check with restore. Only after that is the mode set. Once both are refused, check-before-restore in the ternary doesn't matter. The --verify refusal and the "no files given" test then read the mode.

Edge cases I need to hold. --help must still stop reading at once, which I'll do by testing options.help right after any flag is applied. Repeated or opposite flags still let the last one win. "--" and the "needs a value" refusal are unchanged. --list still appends rather than replaces. The runner has to switch from options.restore and options.check to the mode, and the restore path there is being reshaped at the same time. Any other reader of the old fields needs a look.

Tests should pin the mode for a plain run, --restore and --check. They should pin that --check --restore and --restore --check give the same message, and that --check --verify is refused while --check --no-verify is not. They should pin the exact --extension refusal text for a bad value, and that "none" gives an empty extension both on the command line and in a saved job. Finally, the saved-job refusal should still quote the bad value.